Overlay fades and piece rotations step their alpha and angle using single-precision increments. Over many frames the stored values round differently from the intended per-frame sequence, in which each step is added in double precision and the result is stored back as a float. That shifts exact values and can move the frame when a threshold is crossed. Fade and turn values should follow the double-precision sequence exactly, so frame-exact tests and timings hold.

Today UpdateOverlay adds 0.01f to BlendParam and tests it against 0.4f. CoreWakes subtracts 0.05f from the overlay's BlendParam, and PieceCircles adds 0.05f to Angle. With float literals the sum is rounded in float. The double constants 0.01, 0.05 and 0.4 are not the same numbers as their float forms, so the stored values wander from the double sequence. I make each step and comparison a double literal. Each sum is then computed in double and narrowed to float once on assignment. I keep the clamp writes like BlendParam = 0.4f as they are, because they store the same float either way. The threshold test becomes >= 0.4 in double. That is a slightly lower bound than 0.4f, but no float lies between the two, so the same float values count as arrived.

The same literal pattern appears in other enemy and shot update code: fades, angle turns, alpha ramps and the ternary turn steps. It should all move together for consistency. Tests with exact expectations must use the double sequence too, for example comparing against (float)(x - 0.525) and not a float subtraction. Tests should pin the exact value after each update and the frame on which the clamp and the state change happen.